Retrograde marks on chart body names can only be worked out from the birth date through the built-in retrograde test. The chart is gaining a precise positions source that already knows, from planet speeds, which of the five planets are retrograde. That source's flags should produce the same "(R)" marks and flag array, so both paths label the chart alike.

Today MarkRetrogradePlanets builds a BirthMoment from the birth date and time. It then fills RetrogradeMarks in a single loop: for each of the five names in kPlanetNames it calls IsRetrograde, stores the result in RetrogradeFlags, and, when that result is true, appends " (R) " to ChartBodyNames at k + 2. That offset skips Sun and Moon. The deciding of retrograde and the labelling are tied together, so a caller holding flags from elsewhere cannot get the labels without copying the name list and the offset. The precise engine is one such caller, since it sets flags from negative longitude speed.

I am splitting the function in two. MarkRetrogradePlanets keeps its signature and computes a std::array<bool, 5> through IsRetrograde as before. A new RetrogradeMarksOf turns any such array into the marks. The nine body names, the k + 2 placement and the suffix text stay the same, so classic charts read as they did. The header needs a declaration for it. The precise engine's flags must follow the order of kPlanetNames, and I should check that its index mapping really does. A test should pin down that a chosen flag array gives the marked names at exactly the expected positions, and that the classic output is unchanged.